The test sources still include the error header through its old location under data/. Now that the header sits at the top of the include path, these tests probably no longer compile. The test files also don't follow the project's formatting rules: some lines are too long, some include blocks are out of order, and some macro continuations and ternaries are aligned by hand. A format check over the tree would flag them. The tests should build against the header's current location and come out unchanged when the formatter runs over them. Test behaviour must stay exactly as it is.

The query helper test begins by including TestEnvironment.h, then data/Database.h, data/Error.h and data/QueryHelpers.h. The error header has been moved so that it is reached as plain Error.h. The old path probably fails to resolve now, so the test target stops building before any case runs. The database and server database tests have the same include, so they need the same fix in the same pass. A fix in one file alone would still leave the test build broken.

I could add data/ back as an include directory, or leave a forwarding header behind at the old path. Either one hides where the header actually lives, and it leaves two names for one file. The honest fix is to include "Error.h" directly. Once I do that, I let the formatter's include sorting decide where it goes. It sorts ahead of TestEnvironment.h because case-sensitive ordering puts the capital E first. In the server test, calc/Averages.h currently sits after the data/ headers, and the sorter moves it up beside the others. Since the formatter has to run over these files anyway, I want the rest of each file to settle into its output as well. That means the next format check has nothing to complain about.

In this file the formatter makes several kinds of change. One is the "injection text is just a name" data row, which goes past the column limit, so its stream chain wraps onto a second line. The two REFERENCE inserts in recordExistsWithOneOrTwoFields are too long, so their value lists move to a continuation line aligned under the first argument. The SoilParameter insert string in deleteWhereRemovesOnlyMatchingRows breaks after the equals sign, and the two adjacent trailing comments line up in one column. In the two-string data rows of namesOutsideTheSchemaAreRefused and whereClauseOfCutsTheCondition, the formatter puts each literal on its own line under the previous one, even where the row would fit on one line. That looks odd, but it is what the tool produces for consecutive string literals in a stream chain. Fighting it with manual formatting would just bring the check back.

The main risk is that a rewrap changes a value. The adjacent literal fragments in the "window lines" row and in the SoilParameter insert must still concatenate to exactly the same text. That includes the embedded newlines, the trailing space in "WHERE A = 1 " and the one in "SELECT * FROM T ". Row names and the number of columns per row must not change either, because QFETCH matches rows by column. In the other files, the ternary inside dump in the server test gets realigned. I need to confirm that its branches still choose NULL, then a 17-digit double, then the plain string, in that same order. I also need to confirm that the backslashes of the FILES_ONLY macro stay on every continuation line.

Nothing outside the tests should change. I will still search the project for any remaining include of data/Error.h, in sources or in build files. One stale include elsewhere would break the build in the same way.

No new test is needed, since this is a build fix plus reformatting. The existing suites are the check. They must build, and each data-driven case must keep the same row names and expectations. The suites should report the same cases passing on each engine as they do now. The server suite still needs its test server to run. Running the formatter a second time should leave these files untouched, and that proves the layout is stable.